Each voucher source file repeats the same boilerplate at the top: its own `using` declarations for the data-layer names, its own copy of the "can't delete" message in some files, and a private `field` namespace of control-name constants. Most of those constants are used only once or twice. The cash/bank voucher file is one of these. It is hard to read: to see which box a refusal points at, you have to jump back to the top. The files also drift apart. I want this duplication gone, with every refusal pointing at exactly the same control and grid column as it does today.

Today the cash/bank voucher file opens with `using` declarations for `Database`, `DbError`, `Money`, `Refusal` and `refuse`. It then has an anonymous namespace holding `field`, which maps short names to the form's control names: `Vch` is "txt_Vch", `Book` is "Txt_Ac_Code", `Grid` is "MSF1", `ChequeNo` is "Chq No", and so on. `checkVoucher`, the database checks inside `cashBankKind`, and the `vchField` assignment all go through these constants. The journal, purchase and consignment files have almost identical blocks. The `using` lines are close copies, though the purchase and consignment files omit `Money`.

The `using` declarations are what make this file compile with unqualified `refuse`, `Money()` and `Refusal::of`. Those uses stay, so I am moving the declarations into the shared voucher header that all these files already pull in. They will live once inside `quill::vouchers`. I still need to check that the header really is included by every file that drops them, and that nothing else in the namespace already declares a conflicting `Money` or `Refusal`.

For the control names, I am writing the literal at each refusal site rather than keeping the constants. I considered merging them into one shared `field` namespace, but the forms disagree. The date box is "DVch_Date" here and in the journal, but "dtp_Vch_Date" in purchase. "Txt_Ac_Code" is called `Book` here, `Header` in the journal and `Party` in consignment. A shared name would suggest a sameness that isn't there. A per-file namespace, on the other hand, only adds a layer of indirection over strings that are each used in one or two places. With the literal inline, a grep for the control name lands directly on the check that targets it. The purchase file keeps its small `field` namespace, because `chargeDescription` and `chargeAmount` build names from an index, which a literal can't replace.

The risk is purely textual, because the literals must match the old constants exactly. Several are unusual and easy to mistype: "A/c Code" with a slash and a space, "Chq No" with a space, and "ac_desc2" in lower case next to "Ac_desc" with a capital. The message " Atleast one Item must be entered " keeps its leading and trailing spaces. These are messages, not field names, so they don't move, but I must not "tidy" them by accident. `vchField` and the field parameter of `refuse` and `checkText` now receive a `const char*` instead of a `QString`. That relies on Qt's implicit conversion, so I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. Row indices passed as the third argument must stay where they were, including the `0` on the empty-grid refusal.

Other files change in the same way. The journal file has the same header and the same inlining. The purchase file also drops its local `kCantDelete` and its own `DetailRow` table in favour of a shared lot-line row, and I have to make sure the delete message and the `Purchase_Detl` columns still resolve. The consignment file follows the same pattern.

Tests should check that behaviour is unchanged. An empty `Vch` refuses at "txt_Vch". `Cb_Code` 0 refuses at "Txt_Ac_Code". A row with a non-positive amount refuses at "Amount" with that row's index, and a non-digit cheque number refuses at "Chq No". An unknown row account refuses at "A/c Code" with its index. A book of the wrong type refuses at "Txt_Ac_Code" with the bank or cash wording. Each over-long narration or draft field should refuse at its own control name.